The diagnostic log accepts any message as-is. A server's error text can be megabytes long and ends up whole in memory and on disk, on every repeat. Only ASCII control characters are escaped, so C1 controls and the Unicode line and paragraph separators can still break an entry across lines in a viewer. The file is also rewritten in full far more than it needs to be. Every entry should be one line of bounded length, escaped the way the other logs escape text, and the file on disk should stay small, capped, and cheap to extend.

Today `append` takes the message and runs it through `escapedControls`. That function escapes only bytes below 0x20 and 0x7f. It writes "\\n", "\\r" and "\\t" for the three common ones and "\\x" plus two hex digits for the rest. Everything else goes through untouched, including the two-byte C1 controls (U+0085 NEL, U+009B CSI) and the three-byte U+2028 and U+2029. A link address or a server message can carry those and still make a log viewer start a new line. Nothing limits the length either: an 8 MB error body becomes an 8 MB entry in the ring, and the file holds as many copies as the ring does. The test for that is simple. Six such errors should leave the file under 8 KiB, and every entry under 1100 bytes.

For escaping, I want the same form the other logs use, so the rules live in one place. That is probably the shared `LogText` header, which still needs a look. Everything becomes "\\xHH": a line feed turns into "\\x0a", not "\\n". C1 controls and the separators are escaped byte by byte ("\\xc2\\x85", "\\xe2\\x80\\xa8"). Ordinary non-ASCII text such as "café" stays readable. The existing expectations in `ControlCharactersAreEscaped` and the "two\\nlines" check in the restart test change to the new form.

The cut goes to the first 1024 bytes (`messageLimit`), followed by "… [cut, N bytes in all]", where N is the length of the original message. It must never land inside a UTF-8 sequence or inside a "\\xHH" escape. The cut-point helper steps back over continuation bytes, then backs off to a backslash within three bytes. I'm exposing that as a free `diagLineText` so the test can pin the cases directly. A message of exactly 1024 bytes stays whole, and 1025 bytes is cut. With 1023 'a's and then "é", the cut drops the whole "é", and the mark reports 1025. With 1022 'a's and then \x01, the escape would straddle the limit, so the line keeps 1022 'a's and the mark reports 1023 original bytes. Escaping before cutting, but counting the original, is what makes that last case come out right.

On disk, each line should be added at the end of the file instead of the file being written whole. I assume the current code writes the whole ring each time, which still needs a look. Once the file holds `fileLineLimit` (twice `capacity`) lines or `fileByteLimit` bytes, it starts over with the ring through `AtomicFile::write`, in a new `writeRing`. That way the file never holds more than twice the ring, and ordinary appends stay cheap. The test can watch the inode: it stays the same while 600 lines go in, and changes on line 601. At that point the file holds exactly `capacity` lines, equal to `entries()`, ending with the new line.

There are edge cases. If the file is removed under the log, the next append has to notice and write the whole ring again. A failed atomic write is simply retried by the next append. Old files written by earlier versions may hold lines far past the new limit, so `loadRing` cuts any line longer than `messageLimit` plus some slack, as it would cut a message. It also trims to `capacity` before merging what was appended while the file was unreadable, and drops the read buffer early.

`append` now takes a `string_view`, since the message is only read. The header comment describes the cut, the escape form and the restart rule.